When a person's side is on automatic play and they switch Auto off partway through, the rest of the turn should come back to them. The automatic orders should stop with the squad that is acting at that moment. Squads that have not acted yet should stay where they are. The battle should return to orders mode with one of those untouched squads selected, and Auto should read as off.

Nothing checks this today. Without a check, a regression could silently keep playing the whole turn after the person has asked to take control.

The test helper `Person` binds `g_battleHooks.waitStep`. Each time it is called, it drains `g_battleEventQueue`, then returns early while `g_waitingForEvents` is set. Only when nothing is being waited for does it count a pass and run the next scripted step, or send `kCommandStop` if the script is empty. So a scripted person can act only between animations, never during one. That is exactly the moment I need. Pressing Auto has to land while the first squad's order is being animated, before the second squad gets its turn.

Queuing the press as an ordinary `Then` step would not work. It runs only once the engine waits for the person with nothing in flight, which probably means the whole automatic turn has already finished. So I want an optional callback on `Person` that runs on the waiting branch. I will guard it so that an empty callback changes nothing for the existing tests. The waiting branch keeps returning straight afterwards, so scripted steps keep their present meaning.

The new test sets up two attacking swords and one defending sword. The second attacker gets a separate cell, and both attackers get 2 move points, an attack plan and `D(0)` as target. Their starting cells are recorded. The callback fires repeatedly while an animation plays, so it acts only the first time. On that first call it clears `kButtonAuto` in the C state word, the way the battle window leaves the button drawn up, and then sends `BattleCommand(kButtonAuto)`. The one scripted step records three things and then stops the battle: how many attackers changed cell, `human->modeIndex`, and `human->ordersMode->selected`.

The assertions are these. The callback actually ran, which guards against a setup where no animation is ever waited for. `autoByte` is 0. Exactly one attacker moved. The mode is `kModeOrders`. The selected squad is non-null and still stands on its starting cell. I am not asserting which attacker acted first, because that order could reasonably change. The production side probably has to check the Auto state between squads during automatic play and hand over to orders mode when it is off. That path still needs a look to confirm it does this, rather than finishing the squad list first.